When the desktop session ends, through a logout or a kill from a terminal, the app should close its windows the way a user would. A modal message box that pops up during that shutdown blocks the close with nobody left to answer it. Its text should still reach a log, and the box should take its close answer instead of waiting.

Today messageBox builds a QMessageBox, works out closeId from the buttons (the single button when there is only one), and then runs the box modally and waits for a click. At session end the app is being driven to close its windows. Any confirmation or error box raised along that path, a "save changes?" for instance, would sit modal with no one to press it, and the teardown would stall. Inside messageBox I check whether the session is ending. If it is, I write the body text to stderr and flush it, then return closeId. That answer matches what dismissing the box would give, so callers already handle it. I flush because the process may exit soon after.

The check itself needs a small session-end module. FrameworkMain starts watching for the end once a display is reached, before InitInstance. The getMessage wait loop calls a settle hook each time before it blocks. A test should simulate session end and confirm messageBox returns closeId without showing anything, and that its text lands on stderr.